Message-processing steps are not granular enough. When many messages are waiting, one processing step can handle the whole backlog before the time limit is checked, so a call meant to run for a short time can overrun badly. Also, the check for whether anything is waiting sees only our own posted messages. A pending bus call, input or other event in the application loop does not count. Each step should handle exactly one waiting item of any kind, so the deadline is honoured. Nested waits must keep working, whether we pump or the application's own loop does.

Today every PostMessage becomes its own MessageEvent in Qt's event queue. The Dispatcher's customEvent decrements the counters, bumps g_delivered and calls the target's WndProc. PumpOne probably watches g_delivered to know a message went through. But when Qt is asked to process events, it sends all posted events that are already queued, so one step can run fifty handlers before control returns. ProcessMessagesFor then tests its deadline only after the whole batch. MessagesWaiting relies on g_waiting, so a QEvent posted to some other QObject is invisible to it.

I will move posted messages into a deque of their own, guarded by a lock and kept in posting order. A single wake event in Qt's queue stands for that deque while it is non-empty, with g_wakePending making sure there is only one. Each wake delivers the oldest message. If more remain, it posts the next wake behind whatever arrived meanwhile, so other loop events interleave fairly. Keeping one QEvent per message and stopping early is not workable, because Qt's delivery of posted events does not stop partway for us. For "waiting", I still need to ask the loop itself whether it holds other events, not only our counter. Some care is needed for a window destroyed while its messages are still queued: the entry's target is then null and the message is just dropped. Nested waits also need care. A handler that pumps from inside a wake must see the messages behind it, and that has to hold whether the outer delivery came from PumpOne or from QCoreApplication::processEvents.

The tests should pin four things. Fifty queued messages with a zero budget handle exactly one and leave the rest waiting. A 30 ms budget under the fixture's clock handles four. A plain QEvent posted to a receiver makes MessagesWaiting true, is handled by one PumpOne and then clears. The nested-late case should log "[5]" under both pumping paths.